File errors currently show the system's raw text, such as "Permission denied (os error 13)", and sometimes a full absolute disk path. That is hard for people to read, and it exposes paths from outside the project. Every read or write failure, including export_project building a project zip, should instead say in plain words what went wrong. It should name the file by its path inside the project, for example "Cannot read closed: permission denied".

Today build_project_zip reports an unreadable file with its project-relative name but keeps the system's text, giving "Permission denied (os error 13)". An unreadable folder is worse: the walk names it by its absolute path, because the directory iteration error carries the full path and it is passed through as is. The cloud collect and push paths have the same problem. So I want one shared way of turning the system error into words, such as "permission denied", "the disk is full" or "it is a folder". I also want the failing entry named relative to the project root, whether it is a file or a folder.

I'd rather do this in one place than hand-patch each call site. That keeps export, pull, push, save and compile consistent. In this test, the locked-file case and the closed-folder case both need to expect the relative name and the lowercase wording. Tests in other places need the same update.